Running in StatisticsWindow spends time building a bit mask of flagged beams for every beam's sorted sample, even when no beam in that beam's window has been flagged yet, which is the usual case. Make it skip that work cheaply without changing which beams get flagged.

Today the taken lambda always reads two words of the flagged bitset starting at lo = j - h, shifts and masks them to width, and only then sees that the result is zero. The flag lambda sets bits in flagged for whatever beam it is passed, in whatever order it is called. Since flag takes the larger of lastFlagged and t, one running maximum of the flagged index is enough to rule out a whole window. I keep lastFlagged, starting at -1, raise it in flag, and return zero from taken when lastFlagged < lo. That is cheaper than scanning the bitset, and cheaper than keeping a count per window.

The test is conservative. flag raises lastFlagged even when midKeys[t] is kNoKey and no bit is set, so a false "maybe" just falls through to the existing bit test. If lo is negative, the early exit is probably never taken, since lastFlagged is at least -1, and the code behaves as before. A test should confirm that the flags produced are identical to before. It should cover windows with no flagged beams, a flagged beam exactly at lo, and one just below lo.